Resolving an authority request costs far more than it should as the number of policies and trust decisions grows. Today every held policy has its `applies_to` attributes checked one by one against each request, and every unknown fact reason is found by walking the whole list of trust decisions. Resolution should do work proportional to its input while giving exactly the same decisions, reasons and error messages.

Right now `resolve` takes the packs and, for each policy, calls `is_candidate`. That compares every `applies_to` entry through `request_attribute`, which maps keys like `action`, `actor.role` and `resource.type` to request fields and falls back to metadata. Separately, `unknown_decision` scans all of `trust_decisions` for the first untrusted entry whose `fact_path` matches. Both are linear scans repeated per policy or per requirement, so the total cost grows quadratically. My plan is to have callers build the request's candidate policies once from the held packs and pass that into `resolve` next to the packs. For rejections I'll precompute a map from path to the first rejected reason. `try_emplace` keeps the first entry for each path, which is what the old `break` gave us. I'll also count each lookup through `SearchWork` so a test can bound the work.

Because the `resolve` signature changes, every caller has to build the candidates. In this test file the `run` helper and the strict-mode conflict case now keep the parsed packs in a local (`held` and `tied`) and pass `PolicyCandidates` built from it. Other call sites still need checking. `request_attribute` leaves the resolver header, so anything else that uses it needs a look. The existing expectations should stay the same, including the `SpecificityConflict` message text, to show that behaviour has not changed.